Dropping a file on the desktop to make a quick module does not accept everything the packager itself can turn into one. An .ogg video or an .xhtml page is accepted when the kind is given on the command line, but dropping the same file is simply refused. The cause is two separate lists of extensions that have drifted apart. Dropping a file should accept exactly the files the packager accepts for each kind, and the two should not be able to drift again. The error message for an unsuitable file should still say which kind was expected.

Today the packager checks a source file's extension inside the local helper `Extension`. Each call site in `MakeQuickModule` passes its own set of extensions and a word for the error text. Pictures allow .png, .jpg, .jpeg, .gif, .webp, .bmp and .svg. Videos allow .webm, .mp4, .ogv and .ogg. Pages allow .htm, .html and .xhtml. The helper returns the lower-cased extension, or throws `Refused` with "…: it is not a <what> the desktop can show". The drop handler, `RequestFromDrop`, keeps a second table of its own. It maps lower-cased `QFileInfo` suffixes to kinds, and that table has no "ogg" and no "xhtml". So those files fall through to `return false` even though the packager would build them happily.

The real fault is that there are two lists, not that two entries are missing. Adding "ogg" and "xhtml" to the drop table would fix it today, but it would drift again the next time a format is added. Instead I'm moving the mapping into the package code as one table, `kExtensions`, at namespace scope. It pairs each dotted, lower-case extension with its kind. I'm exposing `QuickKindOfFile(file, kind)` next to `QuickKindNamed` in the header, so the drop handler can ask the packager directly. The drop path then keeps only its .zelkora check, sets `quick`, and returns whatever `QuickKindOfFile` says.

`Extension` changes to take the kind it expects instead of a set and a word. It calls `QuickKindOfFile` and refuses when there is no match or the match is a different kind. A .png handed in as a video is therefore still refused as "not a video". To keep the message, I'm hoisting `kKinds` out of `QuickKindNamed` to namespace scope so `Extension` can look up the kind's name. `QuickKindNamed` keeps using the same table, so its behaviour stays the same. On success, `Extension` still returns the lower-cased extension with its dot. The picture branch's `ext == ".png"` preview test and the copied file names therefore work as before.

On edge cases, a file with no extension gives an empty string, which matches nothing, so the drop is refused. Case is handled by `Lower` on both paths. The drop side now reads the extension through `fs::path` instead of `QFileInfo::suffix`. Those probably differ only for odd names, such as a file named just ".png", which `fs::path` treats as having no extension. I think that's acceptable, but the two could disagree there. No extension maps to `Address`, so `QuickKindOfFile` never yields it. If `Extension` were ever called with `Address`, it would just refuse with "not a address". The address branch doesn't go through it, so that doesn't come up.

Beyond the header declaration and the drop handler, other callers that decide a kind from a file name probably deserve a look, in case they keep lists of their own. The .zelkora check still uses `QFileInfo` and needs no change.

Tests should cover the following. `QuickKindOfFile` returns Video for "clip.OGG" and Page for "a.xhtml". It returns false for "notes.txt" and for a name without an extension. `MakeQuickModule` with kind Picture and a .webm source throws with "not a picture" in the message. A dropped .ogg or .xhtml file produces a quick request of the right kind instead of being rejected.